Tests cannot see the diagnostics the library logs when it loads bad or good inputs. A test should be able to collect the messages the library names in its categories and assert on them, for example that a gallery window loads with no problems reported.

Today strictHandler only knows warnings and critical messages: anything else goes to previousHandler, and warnings presumably must match an entry announced through expectWarning. The library's load-time diagnostics, logged under categories starting with "velqt.", have nowhere to land that a test can read. So a test like windowFromMain cannot check that its packages and description load cleanly. Announcing each message with expectWarning does not fit, because that only swallows expected text. It cannot show that nothing was reported.

I intercept first in strictHandler. If context.category is non-null and its first six characters are "velqt.", compared with std::strncmp, the message goes into a file-level diagnostics list and the handler returns, whatever its type. The null check matters because some messages may carry no category. A takeDiagnostics function declared in the header hands back the collected list and clears it with std::exchange, so a test calls it once to drop earlier noise and again to assert on what was collected. That needs the cstring and utility includes. windowFromMain should then compare the result to an empty QStringList.